Today an alteration of a complement through the command layer can silently overwrite a remuneration that another workstation saved after this form loaded the competence. The command should carry the competence as its form loaded it. It should refuse a save that would clobber another seat's change, and still accept the form's own repeated saves.

TComplementoSaldo already remembers what it loaded: GuardarCompetencia records FChaveCarregada, FCompetenciaCarregada and FRemuneracaoCarregada. CompetenciaCarregada compares them with the current Chave and Competencia(), and per its header comment AtualizarDeposito checks that state. The command, however, builds a fresh TComplementoSaldo, so that loaded state is lost between the form's load and the save. I want to export it as a value type, TCompetenciaLida, and put it back into the command's object before AtualizarDeposito. This mirrors what the other records get through CadastroLido, VinculoLido and RetomarCadastro. Moving the whole TComplementoSaldo into the form data would drag a database-bound object into plain data, so it is not an option.

An empty Lida has to mean "not checked", for drav-cli, which loads nothing. The alteration should return the now-stored competence so the form's next save does not conflict with its own. A test must pin down three things: the refusal "430600" naming complement, competence and PIS; the other seat's value staying stored; and the last save winning when Lida is empty.